Every account lookup (by id, by screen name, by login) walks the whole user list, and each follow, unfollow, deletion or counter reset writes the saved state while the service lock is held. Signing in with an address that differs from the registered one only in letter case finds no account. Lookups should stay fast as accounts grow, and changes should be recorded as they happen and written to disk without holding up other requests. A login that differs only in case should find its account when exactly one account matches. Data listing two accounts with the same id should be refused at load.

Today userById, userByName and userByLogin all go through userWhere, which loops over data_["users"] and returns the first match. Every authenticated request resolves at least one user this way, and the friendship and timeline code resolves many more, so the cost grows with the number of accounts. Writes go through keepState, called from follow, the friendship handlers, statusDestroy, setCount and even the token check when a token runs out. As far as I can tell each call saves the full state, and every one runs inside mutex_, so a single follow makes every other request wait on the disk.

For lookups I will build maps once and keep them current. A new addUser appends to the users array and records the id, screen name and login against the array index. Indices are better than pointers here because pushing to the array can move its elements. The constructor moves the loaded users out and feeds them back through addUser, and addContentAuthors does the same for demo authors, using userIndex_ to learn which ids already exist. emplace keeps the first entry for a duplicate screen name or login, which is what the old first-match scan returned. A duplicate id, though, now throws at load. That is intended: two accounts sharing an id could not both be found before either. I will also track the highest id seen, so new accounts can be numbered without scanning.

Logins need more care. An exact match wins. If there is none, I fall back to a key that lowercases ASCII and accept it only when exactly one account has that key. Older registrations may include addresses that differ only in case, and guessing between them would sign someone into the wrong account, so an ambiguous key matches nothing. An empty login now returns nothing straight away. The old scan compared value("login", "") to the input, so an empty userId matched the first account that had no login at all. Registration probably has to check this same key so that no new collision can be created; I still need to look at that code.

For persistence, each change becomes a small journal entry written through keep, such as follow or unfollow with both ids, deleted with the status id, or counter_set with viewer and type. Writing the file is separate and happens in writeStateIfDue after the lock is released. That is why handle becomes a thin wrapper: it calls answer and then writes. follow gets its own scope for the lock for the same reason. An expired token no longer records anything, since a token read back after its time has passed ends the same way. The journal type lives in another header, so the destructor has to be defined in this file, where that type is complete.

The same replacement of keepState with keep has to happen in every other handler that changed state. I will search for any remaining callers. Inside friendshipDestroy the target id now needs to be held in a local so it can go into the entry.

Tests should cover these cases. A login differing only in case finds its sole account. Two case-colliding accounts make the case-shifted login match neither, while each exact login still matches its own account. An empty userId finds no one. Duplicate ids in the data file throw on load. Demo authors are merged without duplicates. A follow, unfollow, deletion and counter reset each survive a restart of the service, and a token that runs out still reads as expired after a reload.